The link-opening helpers for the top-up page and the Telegram channel, and the free-plan claim flow, currently pull the URL opener from a process-wide platform singleton. Because of this, tests have to swap global state in and out around each case, and a leftover opener can leak from one test into the next. The opener should instead be handed to these operations by their caller. The app should get it from its own services container, so the code is explicit about what it depends on and tests can supply a fake directly.

Today `openTopup` and `openTelegramChannel` build their URI and then read `PlatformServices::instance().urlOpener`. If it is null they throw a logic_error; otherwise they await `open`. `startFreePlanClaim` reads the same singleton. In the tests, `OpenerTest` saves the global opener in SetUp, installs its `RecordingOpener`, and restores the saved one in TearDown. The home test rig does the same swap. This hidden global dependency is why every fixture needs save/restore bookkeeping.

I want the opener to be a parameter. `openTopup` and `openTelegramChannel` take a `std::shared_ptr<UrlOpener>` as their first argument, and `startFreePlanClaim` takes one too. `AppServices` gets a `urlOpener` field that `production(platform)` fills from the launcher's `PlatformServices`. `Providers` exposes that field, so screens receive it through their deps rather than reaching for `instance()`. I could have kept the singleton and only hidden it behind a helper, but then tests would still have to mutate global state. Passing the opener in removes that need.

The null check stays: a caller passing an empty pointer still gets the "no URL opener installed" logic_error. In the free-plan flow, a null opener just leaves `opened` false, and an opener that throws is still caught. In this test file the fixture loses SetUp/TearDown and the `saved_` member, along with the platform include. The tests pass `opener_` explicitly. They should check that the exact URIs reach the opener, that the opener's answer comes back to the caller in both the true and false cases, and that an opener failure reaches the caller as a runtime_error.